The two batch windows, batch recognize and batch generate, each build the same bottom half by hand. Both have a list that grows with the window, a status line whose check box shows only failed rows, and a row of four 120×32 buttons. Only the captions, actions, side margins and button spacing differ. Any fix to this arrangement has to be made twice and the copies can drift apart. I want both windows to get this layout from one shared place, with each one looking and behaving exactly as it does today.

Right now each window constructor calls makeStatusLine and connects the onlyFailed check box to the FailedRowsFilter behind the list. It then loops over parallel caption and action arrays to create fixed-size QPushButtons named after their captions, and builds a QVBoxLayout with top and bottom margins of 12 and 11 and spacing 6. The recognize window uses a side margin of 21 and button spacing of 26. The generate window uses 15 and 16. Both call layout->activate() so the list has its size before the window is shown, because the columns are capped to that size.

I'll move all of that into one helper next to makeStatusLine, taking the window, the list, a vector of caption/action pairs, the side margin and the spacing. It returns the StatusLine so callers can still keep it in status_. Pairing each caption with its action removes the parallel arrays and the hard-coded count of 4. makeStatusLine then has no outside callers, so I'll drop it from the header and give it internal linkage in an anonymous namespace. The windows can lose their QCheckBox, QHBoxLayout and QPushButton includes. The generate window can also lose QVBoxLayout, while the recognize window still needs it for its hint overlay. The shared file gains the QPushButton and QVBoxLayout includes.

Two edge cases matter. The helper casts list->model() to FailedRowsFilter, so the header comment has to say that the model must be one. The activate() call also has to stay inside the helper. A test should check, for both windows, the button object names in order, their 120×32 size, the two margins and spacings, that the list takes the stretch, and that toggling the check box filters the list.